The slow-peer test is meant to show that a client that never reads holds up nobody. Today it floods the non-reading target with only 50 texts per sender and asserts that all of them got onto the wire. That amount probably fits in the host's queue and the kernel buffers, so the host never has to give up on the target. The test should push well past those limits and check that the host really drops the stalled peer, while the honest clients keep being served.

Right now `SlowReaderLoad::Run` has one thread that sends `textsEach` rounds of long texts from every sender to the target, all within `floodSeconds`. At the same time the honest clients exchange numbered texts and keep querying the player count. `SlowReaderResult` reports how much flood data got out (`floodSent`), the query timings, the unanswered queries, and heap growth. Nothing in it says whether the host ever disconnected the target. So the test can only check that the flood went out, and a small flood passes without ever reaching the drop path.

I want to raise the flood to 400 rounds, which the test comment puts at up to 40 MB. Once the host drops the target, there is no point in sending the rest: it only burns time and wire. The honest loop already calls `Count()` each round. That count tells me directly when the target's player is gone: it equals two honest players plus one per sender. When a query returns exactly `2 + senders_.size()`, I set a shared atomic `dropped` and record `r.targetDropped`. The flood loop checks `dropped` in its round condition and stops early. I would rather reuse this query than watch `ClosedByHost` on the reader thread. The count shows the host's view of the roster, which is what "dropped" means to other players, and it costs no extra round trips. `dropped` has to be atomic because the query loop writes it while the flood thread reads it.

One edge case: a count of zero means the query went unanswered, and it must not be read as a drop. The exact equality check handles that. The test should now expect `targetDropped` to be true, and print `floodSent` in the failure message so a failure shows how far the flood got. The existing checks on unanswered queries, refused honest clients and full honest delivery stay as they are.